The transfer handlers for uploads and downloads (codes 200 and 201) depend directly on the whole phone link object. They reach into its port, its progress clock, its close logic and its time-out constant. I want them to run against a narrower request-side view of the link, so the link's internals can become private and the transfer code can be exercised on its own.

Today this header includes the phone link header and declares RunUpload and RunDownload taking a PhoneLink&. It also declares WaitPhoneLine and WaitPhoneFinal. The implementation of WaitPhoneLine reads link.port, link.lastProgress and the tick count. It calls WaitClassified, treats a kRespSwitchOff line by calling CloseLink(true), and calls MarkProgress on a final response. WaitPhoneFinal loops on it until it gets OK or a failure. All of this needs public access to PhoneLink members, and that is exactly what blocks renaming them to private port_, transcript_ and so on.

I'll pass a RequestContext& instead. It already offers Send, SendShortCommand, PostText, WaitLine and WaitFinal, and carries kLineTimeoutMs. With that, the two wait helpers move behind the context and this header drops the phone_link include. EndTransfer and Fail in the implementation switch to the context as well, and the probe and initialisation code does the same. The behaviour worth a test: a SWITCHOFF line ends the wait with no line and closes the link. A closed port returns at once. The idle time-out is measured from the last progress, not from each line that arrives.